Plug-ins are told when a feature's state changes or an install type is applied, but never when the project's language changes. Scripts also cannot use ActiveInstallType, IsActiveInstallTypeCustom, FeatureEnabled, SetLanguage or SetInstallType yet. Plug-ins need to hear about language switches just as they hear about feature and install-type changes.

In this file, InstallFeatureHooks sets the database's OnFeatureChange and OnInstallTypeChange. The first computes GetState, passes it to FeatureStateChanged when a notifications object is present, and always keeps Enabled2 equal to state == 1. The second forwards the install type's ID. The interface behind them, TtwFeatureNotifications, has no language method, so a language change has no path to EV_LANGUAGECHANGED. I could add a third hook here, but language is not a feature concern. Instead I'm moving the hook installation and the notification interface into a project-wide notifications module: TtwProjectNotifications with LanguageChanged, InstallProjectNotifications, and a record class. The feature file keeps only GetState and the selection logic.

Callers have to follow. TtwRunState installs and clears the hooks through the new name, and TtwFeatureEvents implements LanguageChanged by sending EV_LANGUAGECHANGED. The feature tests switch to the new record type. The evaluator gains the five built-ins, with SetLanguage and SetInstallType going through project functions. Passing nullptr must still keep Enabled2 in step while sending nothing. Tests should pin the order and content of recorded entries for feature, install-type and language changes.